The panel has no organisation name or desktop entry name, so its settings (such as the remembered window geometry) have no proper home. The desktop also cannot match the window to the installed io.github.qm44xx.panel entry and its icon. The program's identity should be complete and set before any application object exists.

Today the PanelApplication constructor sets the application name and version and the window icon, and nothing else. QSettings builds its storage path from the organisation and application names, and the window geometry is about to be remembered through it, so an empty organisation is a problem. Without a desktop file name, Wayland and other desktops cannot link the window to io.github.qm44xx.panel.desktop. These names also need to be in place before the application object is constructed, so that anything reading them early, probably including platform setup, sees them. A constructor is too late for that. I am moving the naming into a static describeProgram() that the entry point calls first. The icon stays in the constructor because QIcon needs the application.

The entry function, probably runPanel, must call describeProgram() before it creates PanelApplication, and I still need to check that it does. The process benchmark should set XDG_CONFIG_HOME to a temporary directory, so that geometry written by its runs stays out of the user's real settings. A test should check that geometry saved in one run comes back in the next under the same organisation, with a temporary config home.